When blending shots in memory, each shot is first copied in full onto the 15-bit scale as level 0 of its image pyramid before anything else happens. That is a whole extra pass over the image. It also spends a full level-0 plane on data that only the first reduce and the finest band level ever read. The pass should instead take level 0 straight from the shot's own 8- or 16-bit rows, scaled as they are read. The coarse levels and the accumulated result must stay exactly as they are today.

Today the reduce code works on one buffer. reduce_any takes fine and coarse offsets into a single T* buffer, and for each coarse row y it finds the fine rows 2y−1, 2y and 2y+1 inside that buffer. It clamps the north row to the middle row when yc is 0, and the south row when yc + 1 reaches fh. Then it runs the kernel inline: an inner loop without border tests for integer types, and border handling with wrap at the edges. The in-memory step 9 elsewhere pushes a prepare job that calls scale_shot_rows over every row of the shot into the start of the work area. Only then does the image pyramid's first reduce read that scaled plane.

The cost comes from the layout. reduce_any assumes the fine level already exists as 15-bit rows in the same buffer, so level 0 has to be written in full before anything can read it. My fix is to split the per-row kernel into reduce_any_row. It takes the three fine row pointers and the output row as plain pointers, so it no longer cares where the rows live. reduce_any keeps its signature and its clamping. It works out rN, rM and rS as before and calls the row function, so every current caller produces the same output.

On top of that I add reduce_shot_job, a RowJob that reduces straight from the shot's raw rows. Each worker gets a contiguous range of coarse rows. It keeps a three-row scratch of 15-bit rows and scales a fine row only when it first needs it. Coarse rows y and y+1 share fine row 2y+1, so a small cache indexed by fine y avoids scaling that row twice. When a row is missing, the cache drops the entry with the smallest held y, and empty slots start at −1. Within a range the rows asked for only move downward, so a row that is still needed is never dropped. I considered scaling into a per-job full plane, but that is the same memory I am trying to save. Scaling rN, rM and rS separately for every coarse row would be simpler, but it does about half again as much work. scale_shot_rows moves here from the fusion file so both places can use it. Its declaration goes in the header.

Edge cases need care. When fineH is odd, the last coarse row has no south neighbour and must fall back to rM exactly as reduce_any does. The same applies to yc == 0 for the north row. For 16-bit input the byte stride per row is rowSamples * 2, and the cast to uint16_t assumes the shot rows are suitably aligned, as the old prepare job already did. The std::vector inside the job allocates per call. A bad_alloc there would escape the job instead of coming back as −4, so how run_row_jobs handles exceptions probably needs a look.

Other code has to change with this. accumulate_shot_in_memory takes the shot and bitsIn. The finest band level in band_level_rows has to read scaled shot rows when fine is null. With L = 0 there is no band and no reduce, so level 0 becomes the residual and still has to be scaled into the pyramid. That job joins the prepare jobs. The caller drops its own scaling job.

A test should check that reduce_shot_job's coarse level matches, sample for sample, what reduce_any gives on a plane scaled with scale_shot_rows. It should cover 8- and 16-bit input, odd and even widths and heights, wrap on and off, several channel counts and a range of thread counts, so that job boundaries land on odd and even rows. It should also check that the final accumulator for L = 0 and L > 0 matches the output from before the change.